Two places in the codebase each keep their own private helper that turns a database value into text the way QVariant::toString would. Both do exactly the same thing. One helper lives in the deductee-record export code and the other in the deductee list and correction-mark loading code. The duplication invites drift: one copy could start treating real numbers or nulls differently from the other, and then the PAN checks and the list columns would disagree. The conversion should be defined once, on the value type itself, with behaviour unchanged everywhere it is used.

Today the export file has VariantText and the list-loading file has TextOf. Both are anonymous-namespace helpers and both contain the same rule: if the DbValue kind is Text, return text(); otherwise return variant().toString(). The existing comment on VariantText already says how this differs from DbValue::text(), which follows CStr and is "not quite" the same for a real number. So this is a second, deliberate conversion, and it belongs next to text() on DbValue. It should not be copied into a third file the next time it is needed.

I am adding a const member variantText() to DbValue. I declare it beside text() and variant() and carry the comment across. I implement it next to text() in the DbValue source. Then I replace every call site. In the export code those are the party-reference length check, where a 10-character text is returned, and the three PAN comparisons against kPanNotAvailable, which cover the deduction-date choice and the turnover section. In the list code they are docNo, partyName, pan, and the two CorrectionMark fields in addMarks. Both local helpers go away. I am not switching any of these sites to text(). That would change the output for real-valued cells, and this should be a pure refactor.

Edge cases stay as they are. Null values are still checked with isNull() before comparison wherever that check already exists. Non-text kinds still go through QVariant formatting. Any test should pin down that a Text value returns exactly text(), and that for a real number variantText() gives what QVariant::toString gives, which may differ from text(). The existing export and list tests should pass unchanged.